When the display layer runs on a backend that shows every frame as soon as it arrives, such as the SDL one, what appears in the window does not reliably match what the game drew. A presented primary surface should be converted to the window format right away, with the current gamma ramp applied, so each frame reaches the backend as it is shown. Reading the frame back afterwards should return the same converted pixels without doing the work again. This matters because gamma fades and fills must be visible on screen at once, not only when something asks for the last frame.

The display emulation keeps a converted copy of the last frame, reachable through DDrawLastFrame, and counts conversions with DDrawConversions. As far as I can tell, conversion from the 16-bit primary to 32-bit pixels is probably deferred until someone reads the frame, which suits headless runs where nothing is watching. With the SDL backend, though, each Present goes straight to a window. A deferred conversion means the window can get a stale frame or one without the gamma ramp, unless something happens to read the frame first. That path still needs a closer look.

I want the backend itself to decide this. If the backend shows every frame at once, the layer should convert on every present: after a colour-fill Blt to the primary, apply the gamma ramp and hand the pixels over. The other option is to keep converting lazily and have the backend pull frames when it draws. I don't want that, because SDL presentation is push-driven and a fade would then depend on when a read happens. Converting on every present for all backends would waste work in headless runs, so the eager path should apply only to backends that show frames immediately.

Edge cases come next. Two fills in a row must give two conversions, not one merged conversion. Reading the frame back, through the backend's ReadFrame or through DDrawLastFrame, must reuse the stored result and not bump the counter. The gamma ramp set through IDirectDrawGammaControl on the primary has to be the one in force when the conversion runs. The window size reported back should be the 800 by 600 display. I also need to check where the gamma control's SetGammaRamp is stored, so the eager path reads it and doesn't use a cached identity ramp.

The test goes in the SDL offscreen suite. It creates a fullscreen exclusive primary and sets a red ramp at i*257/2 with green and blue left at identity. It fills with 0xF800 and then 0xFFFF and expects exactly two conversions. Both the backend's readback and the last frame should then hold 0x7FFFFF in the first pixel, which is white with red halved. The conversion count should be unchanged after those reads. The test resets the display state before and after so other tests are not affected.